When a new install of the app rewrites the desktop entry, it writes the entry's record again too. Today that record is also where the host lists the icon images it made. After a reinstall the host forgets those images. They stay in its icon folder for good. Worse, the next time the same look is shown, the host refuses to use its own file because it "is not the dock host's own". The host should still know its images after a reinstall. It should keep removing the ones the entry no longer names, and it should still never touch files it did not make.

At present `Record` holds the entry digests, the installed digest, the installed Icon= line and a list of `IconFile`s, each a digest and an absolute path. `parse_record` reads "icon <size> <sha256> <path>" lines, and `record_text` writes them. `change_entry` takes an optional `NewIcon`. It adds the image to the record, writes the image, writes the entry, and then unlinks every recorded image other than the new one, but only if it still holds the recorded bytes and is named by its SHA-256. The trouble is where that list lives. The entry record sits beside the entry, and the install owns and rewrites it. Any reinstall wipes the list of images the host made.

My fix is to move ownership of the images into the icon folder itself. The folder gets a ".images" file with one "<size> <sha256>" line per image, and the image for a digest is always `<folder>/<sha256>.png`, so no path needs storing. I could have tried to carry the icon lines across a reinstall by merging records. But the install writes that record blind, and the folder is the host's alone, so a record inside it outlives anything the install does. `read_images` treats a malformed file, or one missing its final newline, as knowing no images. That errs toward not deleting, and toward refusing to write over what it can't prove is ours. `write_images` removes ".images" when the list is empty, so a full restore leaves no stray record behind.

The entry record shrinks back to entry, installed and installed-line. While I'm in the parser I can simplify it. The installed-line branch now needs at least two words, and it checks `key_of(rest) == "Icon"` and that `rest` holds no '\r'. Lines are already split on '\n', so the old `is_icon_line` check for "\r\n" folds into that. Every other line must be exactly three words forming a valid digest, and it is either "entry" or a first "installed". A second "installed" makes the record none, as before. `digest_words` becomes the shared formatter, and `write_file` wraps `files::replace_file` with the error report.

`change_entry` now deals only with the entry. It returns true at once when `next` equals what was read. Otherwise it writes the record with both digests, then the entry, then the record with just the new one. In `show_icon_in_entry`, when the image is unrecorded or no longer holds its bytes, I first check that nothing foreign sits at that name. Then I create the folder, record the image in ".images" and only then write the PNG. A crash in between then leaves a file the host still knows as its own. After the entry changes, `remove_images_but(folder, &shown)` drops every other image that still holds its bytes. It keeps an image in the list if the unlink fails, and forgets one that is gone or was replaced by someone else's file.

`restore_installed_entry` needs to know the icon folder, so it gains that parameter and calls `remove_images_but(folder, nullptr)`. The header comment and declaration change with it. The caller in the override tile passes `entry_icon_folder(places_.data_home, identifier_)`. Both functions still return whether the entry's text changed.

Tests should pin the new record text without icon lines. They should check that ".images" holds the shown image's digest, and that after a second look the folder lists exactly ".images" and the new image. `files_in` should sort, since the folder now holds two names. The oversized-record case has to pad with "entry" lines instead. Other checks to cover: an unrecorded file at the image's name is left alone, and restore empties the folder along with its record. A reinstall that rewrites the entry record should still let the host reuse its image and remove the old ones.